Reading type 2 records covers a read error that happens at the very start: when the record file is a directory, the job logs "ERROR reading type 2 records (is a directory)", sets the conversion status to -1 and closes the file. A failure that only appears after the lines have been counted, while the records themselves are being read, needs the same handling. It should be logged with its reason, for an I/O error "(input/output error)", and should set the status to -1 and close the file, so a bad disk or stream never yields a half-converted result that looks successful.

ReadType2Records probably reads the file twice: a counting pass to size things, then a rewind and a second pass that parses the records. The directory test only exercises a failure on the first read. A real file almost never fails that way, so the later path, where a read fails after the count has already succeeded, is unpinned. I want a test that fails if that second-pass error is dropped, turned into a short read, or logged without its reason. Whether the production code already does all this still needs a look. If it does not, the second-pass loop has to check the stream's error state, log with the lowercased errno text like the first pass does, set gConversionStatus to -1 and reset gRecordFile.

A real file can't be made to fail on demand, so I build one with fopencookie. The cookie owns the text and serves it until a read returns 0. That read sets a counted flag, and every later read fails with errno set to EIO. Seeking with SEEK_SET or SEEK_CUR moves the position but does not clear the flag, so a rewind followed by a read fails at once. SEEK_END returns -1. That should be fine as long as the reader rewinds rather than seeking to the end, but it is worth checking that nothing in the reader measures the file that way. Closing deletes the cookie, so resetting the FilePtr does not leak it. The new code needs algorithm, cerrno and cstdio.

The test writes two valid type 2 rows with CRLF endings, so the counting pass clearly succeeds and has something to count. It then asserts that the status is -1, that gRecordFile is closed, and that the log is exactly "ERROR reading type 2 records (input/output error)\n". The exact log string also proves that no extra messages come before the error.